Every keystroke in the picker's search box sends a new statement to the database. That drops the catalogue the picker already holds and reads back only the matching rows. Searching should instead narrow the rows already held, and go back to the database only when someone has changed the table. The results must not change: letter case is ignored, %, _ and quotes match as themselves, and clearing the box shows everything again in the usual order.

Today `loadAll` keeps the whole catalogue while the table's connection generation equals `m_loadedAt`, so showing the picker again is free. `search` skips all of that. For any non-empty text it sets `m_full` to false, closes the query, sets `SqlSelect::containing` as the statement and opens it again. An empty text falls back to `loadAll`, which then has to read the full table a second time. So every letter costs a round trip, and the cached catalogue is thrown away. The query now has `filterContaining`, which hides rows held in memory in their current order, case-insensitively, and keeps the filter when sorting. I'll use that instead of writing a second in-memory search in the picker.

I'll move the "reload only when the generation changed" part of `loadAll` into a helper that reports whether it actually read the table again. `search` calls the helper and then filters on the search columns. `loadAll` calls it too. If nothing was read again and a filter is still active, `loadAll` clears the filter with empty columns and text, then goes to the first row. A fresh open should come back unfiltered anyway, so it only needs clearing when the rows were kept. An empty search text works through the same filter call. Tests should type a letter at a time and check that the rows stay in the picker's order. They should check that the result equals what the database's own `containing` search returns, including the second column, a trailing blank and no matches. A change to the catalogue made elsewhere must show up in the next search.